When the operator changes the level camera's level and range with the range command, the window's new values sometimes jump back to the old ones for a moment. Frames the acquisition thread queued before it saw the request still carry the old level and range, and they overwrite the window's values. The window's own values should stand until a frame arrives that was taken under them. The per-window copies of the last frame's pixels, limits and range should also go, since nothing reads them.

Today AdoptCameraFrame copies f.Levels.Level and f.Levels.Range into the GUI's TScanUnit on every frame. The range command sets gui.Level and gui.Range and hands them to the thread through RequestLptLevelRange. Any frame built before ApplyLptRequests runs therefore restores the old values. Comparing values cannot tell stale from fresh, because the automatic range legitimately moves the level on after taking a request. So I need an ordering instead. I'll add a counter to TLptRequests. Only the GUI thread bumps it, after writing the pending values. ApplyLptRequests reads the counter before it exchanges the pending values and stores that count in unit.LevelRequestsTaken. A request made in between is then taken now but counted only at the next look, so the count never claims values that were not taken. MakeCameraFrame carries the count in TTrackedLevels as RequestsTaken. AdoptCameraFrame takes a levelRequestsAsked argument and adopts level and range only when RequestsTaken >= asked. The other tracked values still come every time. The argument defaults to 0 so existing callers keep today's behaviour.

While I'm in TScanUnit, DisplayFrame, DisplayRange and the DisplayFrameMin/Max copies are written but never read. The frame value already holds all of them, so I'll drop them and keep only the width, height and speed the frame handler uses. The existing test should then check Range and FrameMax on the frame itself. A new test should pin down three things. First, a frame taken before the apply leaves the window's values while BlindLevel still arrives. Second, after the apply, a level the thread moved on comes through. Third, a fresh request makes the window's values stand again.